The interrupt handling for Ctrl+C and similar stop requests is written twice, once for POSIX signals and once for Windows console events. Each copy keeps its own request counter, cause and reference-counted scope, and its own answers to "was a stop requested" and "should we end at once". The two copies already differ in small ways, and the shared rules cannot be tested without sending real signals. The counting and scope rules should live in one place that both platforms use. Each platform should only hook up its events and name their causes, and behaviour should stay the same.

Today the POSIX file keeps atomic level and cause counters and a mutex-guarded openScopes count. InterruptScope installs the SIGINT, SIGTERM and SIGHUP handlers, and ignores SIGPIPE, only for the first scope. It puts the saved actions back only when the last scope closes. OnStop records the first signal through a compare_exchange, sets level straight to 2 on SIGHUP and otherwise increments it. From level 2 on it restores the default handlers. The Windows file repeats the same counter, mutex, scope logic and the InterruptRequested and AbandonRequested accessors. Only its way of setting the cause differs: it assigns the cause when level is 0.

I want the platform files to shrink to three duties. Install and Remove hook and unhook the handler. CauseText turns a stored cause number into text. The handlers report through two shared calls. Request counts one more request and returns the new level. RequestAbandon jumps to level 2. Both probably record the cause only if none is set yet. The scope refcount, the reset of level and cause when the first scope opens, and the public accessors move to a common file. I prefer this to one file with platform #ifdefs, which would still mix signal code with the counting rules. Storing the cause as an int lets Windows pass its DWORD event and POSIX its signal number through the same slot.

Some edge cases need care. The shared counters run inside a POSIX signal handler, so they must stay lock-free atomics, and the mutex may only guard the scope count. SIGHUP must still return 2 so the defaults are restored at once. On Windows the third Ctrl+C must still return FALSE, which means Request has to keep returning the incremented level. CTRL_C_EVENT is 0, and the old Windows default cause was CTRL_C_EVENT. An empty cause of 0 therefore has to keep mapping to "Ctrl+C" in the Windows CauseText. The POSIX CauseText needs a look to confirm it still gives sensible text for 0.

The new header, the common source and the build lists still have to be updated. Tests should drive Request and RequestAbandon directly. They should check the level after one and two requests, the jump to 2 on abandon, that the first cause wins, and that nested scopes install once and reset state only on the first open.